The table-generation tool runs as a build step, and a failure to create its databases must stop the build with a readable reason. Nothing holds this in place today. When the target folder cannot be created, for example because a plain file sits where a parent folder should be, the tool must exit with a non-zero code. It must also write a message to standard error that starts with "maketables: cannot create the folder". On a good run it must exit with 0, print nothing to standard error and leave the full set of database files.

In TableMaker::createAll, a QFileInfo for dbFolder is built once, before QDir().mkpath runs. That same object then answers both isDir and isWritable. QFileInfo can cache what it learns about a path, so one object made before the folder exists is a poor thing to trust afterwards. I'd rather query the path fresh for each check, after mkpath has done its work. Calling refresh() on the old object would also work, but a new QFileInfo at each check is just as short and leaves no cached state to think about. The error texts stay the same, including "cannot create the folder %1", which the new test depends on.

The unit tests already cover createAll returning false with a message. What they don't cover is the tool itself: whether it turns that false into a non-zero exit code and prefixes the message with "maketables: " on stderr. I still need to check the tool's main and make it do exactly that. The test also needs the tool's location at compile time through a MAKETABLES_PATH definition. The build files have to provide it and build the tool before the test runs.

The test creates an empty file named "system" in a temporary folder, then asks the tool for "system/db". mkpath can't create a folder under a regular file, so this is a reliable failure on any platform. The test checks for a normal exit, a non-zero code and the stderr prefix. Then it runs the tool again on a sibling "db" folder and expects exit code 0, empty stderr and seven files. That second run keeps a tool that fails every time, or prints noise on success, from passing.